Several GUI test files each carry their own copy of the helper that saves a window's picture into the folder named by QUILLMORE_SHOTS. The copies have drifted: one treats an empty QUILLMORE_SHOTS as unset while another does not, and one shows and hides the window around the capture while another only raises it. I want a single shared screenshot helper that the GUI tests use, so shots behave the same everywhere and later fixes land once. The tests themselves, and the pictures they save, should stay as they are.

In this My Track test file, SaveShot is a local function. It returns when QUILLMORE_SHOTS is unset, raises the window and pumps events until the window is on screen, then refreshes and pumps for 1000 ms. It blits the window's screen rectangle from a wxScreenDC into a 24-bit wxMemoryDC bitmap and saves it as PNG in that folder. The suggest-gallery test has a near copy. That copy also returns on an empty string, calls Show instead of Raise, scopes the DCs so the bitmap is released before saving, and hides the window afterwards. Other GUI tests, such as the wiring and close-gap ones, also used memory DCs and now switch to the same shared support header, so the duplication is spread across files.

I am moving the capture into one helper in the test support folder, next to GuiTestSupport, and including it here in place of the local definition. This lets me drop wx/dcmemory.h and wx/dcscreen.h from this file, since nothing else in it uses them. I could have kept each copy and only fixed the drift, but every copy would then need the same fix again later. The shared version has to cover both callers. It should treat an empty variable as "no shots", and it must get the window on screen whether it was already shown (My Track) or not (the gallery). Whether it then hides the window again is something I still need to settle, because the My Track tests probably expect their window to stay visible afterwards. The bitmap also has to be released from the memory DC before SaveFile.

While I am in the file I am tidying the include order so glib.h sits with the other angle-bracket headers. I am also wrapping the g_log_set_handler lambda across lines so it fits the line limit. Its behaviour, counting Gtk criticals and warnings into complaints, stays the same.

No new test is needed. The existing tests should still pass with QUILLMORE_SHOTS unset, where the helper does nothing. With the variable set to a folder, the same PNG names should appear there as before.